Two gaps in how producers and consumers behave. First, asking a queue sender or receiver for its queue, or a topic publisher or subscriber for its topic, should return a fresh copy that the caller owns and deletes. It should not return the endpoint's own destination object, which makes ownership unclear and can lead to double deletes. Second, sending with a time to live so large that it passes the end of the clock currently risks wrapping into a negative or past expiration. Such a message should instead never expire, with its expiration set to the largest 64-bit value.

The test file already covers what the library puts on the wire: the expiration comes from currentTimeMillis() plus the time to live. A plain addition of timestamp and timeToLive overflows int64 once timeToLive is near std::numeric_limits<int64_t>::max(). That is undefined behaviour, and in practice it wraps to a negative value, so the message would look long expired. I want the sum to saturate. If timeToLive is greater than max minus the current time, the expiration becomes max, which reads as "never expires". Clamping after the addition is wrong because the overflow has already happened by then. The check has to come before the addition. A zero time to live probably still means no expiration, and that path should stay as it is.

For the endpoint getters, getQueue() and getTopic() on senders, receivers, publishers and subscribers have to hand back newly allocated copies the caller deletes. That matches how getJMSDestination() on a message already returns an owned copy in this test. Each implementation probably needs its stored destination cloned rather than returned raw, and I still need to check every endpoint class.

The test should pin down several things. The returned queue pointer differs from the one passed in. The names round-trip for all four endpoint kinds. A default subscriber reports getNoLocal() as false. Sending with the maximum time to live leaves getJMSExpiration() equal to the maximum value. Owned wrappers ensure each copy is deleted exactly once.